Each chunk the MCAP writer closes has to be copied before the Python side can hand it to its compressing threads, and that copy costs a noticeable share of an export. Growing the open chunk also zero-fills bytes that are overwritten at once. The CRC of each chunk's records is computed again on the writing thread, even though the compressing threads could already have it. The caller should be able to supply the storage that chunks are packed into, so that a closed chunk can be handed on where it lies. The CRC should be taken from the caller when it is already known. The file written must stay byte for byte the same.

Today the open chunk's records live in a single `std::vector<std::uint8_t>` called `chunk_`, reserved to about the chunk size in the constructor. `begin_message` resizes it for every message, and that value-initialises the new bytes, even though the message head and body are written over them straight away. A closed chunk keeps its records in a vector of its own inside `Closed`, and written chunks' vectors are recycled through `spare_`. That storage belongs to the writer and gets reused, so the binding cannot safely hand it to Python. It probably copies each chunk into a Python object instead.

What I want is for a chunk to be packed straight into storage the caller lends, and to stay there untouched until `write_chunk`. An abstract lender with one call, `lend(size)`, keeps the writer free of any Python dependency. The binding can then lend pinned bytearrays and hand out read-only views of them. Handing out a span into `chunk_` would not work, because `chunk_` keeps growing and is reused for the next chunk. A closed chunk therefore holds a span for its records, plus an owned buffer used only when the writer fell back to its own storage. An empty owned buffer means the chunk lies in a lent room, which is what `in_room` reports.

The open chunk becomes a room span plus a count of bytes used, `used_`. `commit` checks `used_` against the chunk size. `begin_message` works out the whole record size. If that would overrun the room, it closes the current chunk and opens a new room of at least the chunk size plus some slack, or of the record size if that is larger. Because a chunk closes as soon as it reaches the chunk size, a message smaller than the slack always fits after the ones already there. The lender may refuse, or may lend less than asked for. Either way the writer falls back to its own buffer, preferring a spare that has already been touched, since fresh pages cost more than the packing. The constructor's reserve then goes away.

To drop the zeroing, the writer's own buffers use an allocator whose argument-less `construct` default-initialises instead of value-initialising. Resizing then leaves bytes unset that are written right after. I need to check that nothing reads the owned buffer past `used_`, and that the spares keep their size so that recycling does not shrink them.

`write_chunk` gains an optional records CRC. The binding's compressing threads already walk every byte, so computing the CRC there saves a second serial pass. When the CRC is absent, the writer computes it itself as before. `close_chunk` has to move `own_` into the `Closed` entry only when the room was the writer's own. It must also reset `room_` and `used_`, and it has to stay a no-op on an empty chunk. I'll look at its body and at the spare handling when I move it over to `ChunkBytes`.

The test should write the same messages with and without a lender and compare the two files byte for byte. The lender should refuse once, lend one room a byte too small once, and face a message larger than any room asked for. For every closed chunk, the test should check that `in_room` agrees with whether the records actually lie inside one of the lender's buffers.